The biquad filter test files each carry their own copy of the same small helpers: a seeded white-noise generator and a bit-exact comparison of float buffers. The copies have already drifted. One gives the seed a default and the other does not, and one compares vectors while the other compares raw pointers with a count. I want these helpers to live in one shared place that every filter test uses, so they cannot diverge and new tests do not have to copy them again.

Right now this test file defines `noise` in its anonymous namespace. It fills a vector with values from `std::mt19937` drawn through a uniform distribution over -1 to 1, and the seed defaults to 1. The file also defines `sameBits`, which checks that two vectors have the same size and then memcmps them. The cascade test file has nearly the same code, except that its seed is required and its `sameBits` takes two pointers and a count. These are exactly the checks behind tests like InSeriesGivesExactlyTheOutputOfTwoProcessCalls, which demand bit-identical output between the series path and two separate process calls. The helpers should therefore be correct once, not twice.

I'll move them into a shared test header under their own namespace and pull it in with a using-directive inside each file's anonymous namespace. That leaves the call sites untouched, which is better than renaming every call. The shared versions must cover both current forms: a default seed, and probably both a vector overload and a pointer-and-count overload of `sameBits`. I still need to check that for each caller. The generator has to produce the same sequence for a given seed as it does today, in case any expectation depends on particular samples. I should also confirm that the `<random>` and `<cstring>` includes here are no longer needed, and that nothing else in the namespace clashes with the new names. Success means the existing tests build and pass unchanged.